The memo-file code carries its own private copies of small helpers: little-endian 32-bit get/put, base-name extraction, full-length positioned read and write loops that retry on EINTR, and a file-size query. The table code and the pack/restructure code each keep near-identical copies of the same things. This duplication has already started to drift in shape, and any fix to one copy has to be repeated in the others. I want all of them to use a single shared internal implementation, with no change in behaviour, on-disk format, or error messages.

Right now the memo file defines putU32, getU32 and baseName in its anonymous namespace. MemoFile::readAt and MemoFile::writeAt each loop over pread or pwrite. They retry when errno is EINTR and return false on any other error or on a zero-byte result, so a read past end of file fails instead of spinning. MemoFile::fileSize calls fstat and returns 0 if that fails. The table source has the same byte helpers plus upper, dirName, readFully, writeFully and fileSizeOf. The packing code has its own baseName, upper, a writeAll loop that counts done bytes instead of advancing a pointer, and a memoPointer/putMemoPointer pair for 4-byte binary and decimal-text memo fields. None of these differ in intent, but they are separate copies.

The cause is plain copy and paste as each translation unit needed the same primitives. I plan to move them into one internal io namespace that all three sources include. The memo file then only needs using-declarations for baseName, getU32 and putU32. That way every call site inside allocate, read and the rest keeps its current spelling, and the change touches as little logic as possible.

I am keeping readAt, writeAt and fileSize as MemoFile members that forward to io::readFully, io::writeFully and io::fileSize with m_fd. The other option is to call the io functions directly at every call site and delete the members. That would spread the raw descriptor through the class and make the change larger for no gain. The members are already the class's seam for I/O, so they stay as one-line wrappers. In the table source, fileSizeOf likewise becomes a thin forwarder so its callers do not change. In the packing code, writeAll forwards to io::writeFully with its arguments reordered to (fd, offset, data, size).

The edge cases I have to protect are the exact semantics of the loops. EINTR must still be retried. A zero return must still end the loop with false, because MemoFile::read relies on readAt failing to produce "cannot read memo block N of NAME". An fstat failure must still mean size 0. The read path compares against fileSize when deciding how far to scan for the 0x1A terminator, and that comparison must not change. kMaxMemoBytes stays local to the memo file and keeps producing the "has no end mark" failure. In the packing code, the memo pointer parse becomes io::memoBlock(...).value_or(0). I have to check that the shared parser's empty and invalid cases collapse to 0, as memoPointer did for non-digit text and blank fields, or a damaged pointer would become a nonzero block read.

Other parts come along. The table and packing sources drop their copies and include the shared header. Some long lines, such as the fail(...) returns in read and allocate, get wrapped to match the formatter. The lock header's recordOffset and a test's field list get the same formatting pass, with no change in meaning.

Tests should pin behaviour, not structure. A memo write followed by a read must round-trip, including text longer than one buffer. Reading a block that points past end of file must fail with the existing message. A memo without a 0x1A terminator must stop and report the missing end mark. allocate must split a larger free run and write the remainder header. Packing a table with both 4-byte binary and 10-character decimal memo fields must carry the memo contents through, with blank pointers staying blank.